The token reader in this interpreter treats only '%' as ending a token the way white space does. Tokens written with no space before a delimiter, such as "/A/B", "1[", "def<<" or "foo(", are misread, and names holding raw bytes from 0x80 up are cut short. Every delimiter should end a name, number or operator and begin the next token, and high bytes should count as name characters.

Today Next() reads a character through CPGetCharNoEOL, and only when it sees '%' does it hold the character in held_ and return 0 so the comment is passed over next. Any other delimiter comes back as an ordinary character of the current token. I want Next() to hold any character for which OPIsDelimiterChar is true, return 0, and clear last_. Once something is held, it should return 0 with no further read, so the token cannot run past it. The held character then has to start the next token. Where held_ is consumed at token start probably needs widening beyond the comment case, and I still need to check that.

One catch is the "case '>'" branch in Dispatch. Its second '>' is itself a delimiter, so Next() would hold it and ">>" would fail as kBadToken. I am splitting the raw read out into NextRaw() and calling that there. In PassOverUnknown, and in OPParseName elsewhere, OPIsRegularChar becomes OPIsNameChar, so names in legacy multi-byte encodings keep their bytes from 0x80 up. Tests should cover "/A/B" as two names, a number directly followed by '[' or '(', "<<" and ">>" with nothing between them, a comment directly after a token, and an unknown operator with high bytes being passed over as a single token.